The sound system test claims that asking for a sound that is already playing restarts it from the start on the same source. Today it only checks that the sound is still playing and its play count went up. A sound that just kept going, or one moved to a fresh source, would also pass. The test should catch both.

Right now the test plays "gun", checks the source state is AL_PLAYING and the play count rose, then calls playSound("gun") again. After that it checks the same two things. Nothing tells a restart apart from a source that was left running, or from a new source being made. The comment says "the one source starts over", but neither half of that is checked. A check for "starts over" only means something if the first play has moved forward before the second call. With OpenAL's silent driver that takes a little real time.

So I poll AL_SAMPLE_OFFSET on gun->getSource() up to 20 times, sleeping 10 ms each time with std::this_thread and std::chrono. That needs the two headers included. If the offset never gets above zero I fail with an ASSERT that names the driver, not a confusing restart failure. I save the source id first, then play again. I expect getSource() to return the same id, and the new offset to be lower than the earlier one. The play-count check stays as it is.